When a program is run unprivileged while we are root, the child switches to user nobody and then executes the program by path. If the built program sits in a folder that nobody cannot enter or read, the exec fails and the run reports exit 127. Unprivileged runs should work no matter where the build output lives.

Right now the forked child in runProgram changes directory if asked. Then, when options.unprivileged is set and geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534). After that it applies the file size limit and calls execve on argv[0]. The path lookup happens after the identity switch, so nobody needs search permission on every folder leading to the binary. Build folders under a root-owned home or a private temp directory often lack that, and we end up at _exit(127).

My plan is to open argv[0] with O_RDONLY | O_CLOEXEC while still root, drop privileges, and then call fexecve on that descriptor. O_CLOEXEC keeps the descriptor out of the new program's image. I also want a failed open to fall into the same _exit(127) branch. One catch is that fexecve of a script with O_CLOEXEC fails, because the interpreter cannot reopen the descriptor, so this only works for real executables. The privileged path, and the path where we are not root, keep using plain execve. I still need to check that the execute bit is honoured for nobody through the descriptor. A test should place a binary in a folder with mode 0700 owned by root and confirm that the unprivileged run succeeds and its effective uid is nobody.